The main window's captions, menu entries, action names and status messages are fixed English strings, and some error texts are not in English at all, so a user in another locale gets a mixed interface with no way to see it in their own language. I want every user-visible text to have an English source that is shown in the user's language when a translation exists, and in English otherwise. Shortcuts, numbers, file format names, the version number and object names must stay as they are, so settings and behaviour do not change.

Right now CreateControls builds every caption from a QStringLiteral: the toolbar buttons "&Close", "&Paste", "&Go", "&Abort" and "&Option", the "&browse" and "pre&f" buttons, the group boxes "Security", "Size" and "etc" with their check boxes and labels, the "Output" button and the "open &Folder" menu entry. CreateActions names its four actions the same way. None of these pass through any translation step, so the window can only ever appear in English, whatever the locale.

I will pass each user-visible text through one small translation helper kept in the application layer. The English literal stays in the source as the lookup key and as the fallback. The same helper goes into the status messages of the capture job ("go......", "wait %1...", "finished [ %1 msec]", "Aborted"), the "Unknown error" fallbacks and the About box. Static error texts such as the PNG writer's constants have to stay compile-time char pointers, so there I only mark them for extraction and translate them where the error is raised. PrepareApplication has to load the translations before any window is built. The loading code resets the numeric locale to "C" afterwards, because QApplication takes the whole locale and number formatting must not change.

The choice of what to leave untranslated matters as much as what to translate. Shortcut texts like "Ctrl+Q" remain QStringLiteral, because they are separate from the captions and are read as key sequences. The same goes for the numeric drop-down items ("640", "1024" and so on), the save format names "bmp", "jpg" and "png", the sample address, the "..." placeholder, the default numbers "2000" and "1", the font family names and every object name. The help button's "?" stays as it is. In the About text only "Ver " is translated, and the version number and program name are joined around it, so a translator never handles "0.1.1".

The riskiest spot is the size drop-downs. "auto" and "any" become translated items. If any code compares cbCapWidth or cbCapHeight by their current text rather than by index, it breaks as soon as a translation is loaded. I still need to check how the size is read and how the selection is stored in the settings. The settings probably keep an index, and the tests expect currentIndex to be -1 when nothing is selected, but I will confirm it. Translators also have to keep the "&" accelerators in the captions. The controls keep their fixed designed bounds, so a longer translation can be clipped. Only tbHelp is sized to its caption, and I accept clipping for now rather than change the layout.

The error messages for the settings file move from Japanese wording to English sources, "Cannot open the file …" and "Cannot create the file …", which then go through translation like everything else. The window tests that check those errors need their expected strings updated to the English texts. With no translation loaded in the test run they should produce exactly those strings.

Tests should show that, without a translation installed, every caption, action text and status message equals its English source, so nothing changes for English users. The size drop-downs should still select and restore by index. The numeric locale after start-up should stay "C", so the delay and the size fields still parse as before. If the harness can install a small test translation, one check that a caption actually changes would show the lookup is wired up.